When a folder is opened, the viewer silently skips every file it cannot show, such as an RLE-compressed image, a truncated or garbage file, or a text file. The user gets no hint that anything is missing. I want a count of the files not shown on the status line, in Hungarian and English. A keyboard-reachable details list, also available from the File menu as "Files not shown", should give each file and the reason it was refused. A DICOMDIR next to the images is not a failure. Each load, including a drop, starts its own list, and a load that shows everything clears it.

Two display faults need fixing as well. Images loaded before the single-image tab was ever opened must fit its box when it first opens. At original size, images with odd dimensions must show their exact stored pixels.

At present a folder load keeps only what it can decode. The existing unreadable-files test checks that the counter reads 1/3 and that the splash progress runs to the file count, so the skipped files are already noticed while loading. Nothing records them, though, and nothing tells the user. I need the loader to keep, for every refused path, a reason that can be rendered in the current language. The form should hold that list, and it should be replaced, not appended, on each new load. Otherwise a drop after a folder would mix two unrelated batches, and a clean load would leave stale complaints on screen.

The reasons have to tell apart the cases a user can act on. An unsupported transfer syntax should name the syntax and its UID, for example "RLE Lossless (1.2.840.10008.1.2.5)", so the user knows the file is valid but not decodable here. A file that is cut off or is random bytes is "nem DICOM-fájl, vagy sérült". A file that is neither an image nor DICOM, like notes.txt, is "sem kép, sem DICOM-fájl". A DICOMDIR is an index, not a refused image, so it must not be counted. Getting that wrong would make every CD-style folder report a failure.

For the interface, the form gets a status bar that is always present, so the cells keep the same size whether or not a load has something to report. The details button keeps its size when hidden for the same reason. I also add a File menu entry that opens the same list and stays disabled when there is nothing to list. The list is its own window with a two-column table of file and reason, and Escape closes it. A language switch must retranslate the status text, the button, the table header and the reasons themselves, so I render reasons from a stored code each time rather than storing finished strings.

Separately, the single-image tab has a fit problem. Images loaded while the mosaic tab is active get their fit computed against the single box before it has ever been laid out, so the zoom uses a meaningless size. Refitting on every tab change would undo a user's zoom. The better approach is to refit when the page stack first gets a real size, which is probably why the form now filters events on the tab widget's stacked widget. At zoom 1 with odd widths or heights, I suspect rounding in the displayed size or margins resamples the image or drops a row. Zoom 1 must map stored pixels one to one.

The fit test should check that the square image spans the shorter side of the box and is centred along the longer one. It should check the picture itself as well: grey exactly at the image edges, black one pixel beyond. It should also check that an explicit fit afterwards changes nothing. The original-size test writes 151 by 101 noise with pydicom under a window of width 256 and centre 128. It then compares every shown pixel with the raw bytes, within one level, on both tabs. Noise makes any blend of neighbours visible.

The refusal test should pin the four reasons, the counts "4 fájl nem jelent meg" and "4 files not shown", "Details...", the "Reason" header and the English text for notes.txt. It should also check that the button takes Tab focus and opens the list with Space. A drop of one good file and notes.txt should leave exactly one refusal. A clean load should empty the text, hide the button and disable the menu item. The test is skipped when dcmcrle or the pydicom data is missing.